In the search tab, running a new search (or a too-short query) leaves the previous result's album name, location and tooltip on screen even though they no longer match the listed lines. Moving through results by keyboard can also leave the current line unselected. Details should always belong to the lines on display, and the current line should stay visibly selected however it is reached.

Today `display_info` runs on `currentRowChanged`, so clicks and arrow-key moves both fill `nome_lb_`, `local_lb_` and the listbox tooltip. But `show_lines` only replaces the model and sets the first row current when there is one. When a search returns nothing, or when `search_clicked` puts up the single too-ambiguous line (which it does through `lines_->set_lines` directly, bypassing `show_lines`), the old labels and tooltip stay. I will clear both labels and the tooltip at the top of `show_lines` and route the too-ambiguous case through it as well. If the new lines have a first row, setting it current refills the details, so clearing first is harmless.

For the selection, the explore and fields tabs need the same behaviour, so a small shared helper in kit, `keep_current_line_selected`, applied to each list is better than per-tab fixes. Its exact behaviour with the listbox's selection mode still needs a look. A test should run a search, then an empty or too-short one, and check that the labels and tooltip are empty. It should also move the current row by keyboard and check that the row stays selected and its album details appear.